Export and gallery commands give no closing count of what they wrote. Users see errors and notes but cannot tell how many files landed on disk or how many bytes they took. Each successfully written output file should count towards a files-and-bytes summary for the command.

Right now WriteOutputFile opens a TemporaryFile, runs the fill callback into it and commits it to the final path. On failure it reports an error; on success it just returns true and nothing is recorded. The report now holds filesWritten and bytesWritten, and the costume workers add each worker's totals into the command's report. So the write path has to feed those counters. The count should happen only after Commit succeeds, so a file whose rename or close failed isn't counted.

For the size, I could stat the final file after the rename, but that means an extra system call and a portability question. It's simpler to ask the stream before fclose: fflush, then ftell, store the result on TemporaryFile as size, and add it after a successful commit. If the flush fails, or ftell returns -1 or 0, I record 0 rather than a negative cast to unsigned. A long may be too narrow for huge files on some platforms, but output images won't come close. A test should export a few costumes and check that filesWritten matches the files on disk and that bytesWritten equals their summed sizes. Failed writes must not be counted.